When the program runs, it only opens the database named in the stored startup setting, prints that path and exits. There is no interface at all. It should start the way users expect: the data-year window comes first, then the learner list, and closing that list ends the program.

Today main reads the "Database" value from the MarvikEmis/Startup setting into gDbPath and calls OpenConnection. If the connection is not open it returns 1. Otherwise it prints the path and closes the connection. That was enough to check the connection layer, but the program is still only a probe. The data-year window, the learner list and the main menu now exist. So main should build the year window and run it modally. I'll drop the direct connection handling and the printf from main, because opening the database should probably happen inside the windows.

The year window doesn't construct the learner list itself. It opens other windows by name through the form registry. So main has to call registerWorkspaceForms first. Otherwise the names frmSelectLearner and frmRER_Main resolve to nothing. The learner list ends the program through EndProgram when it closes or hits an error, so main just returns 0 once exec comes back. The tests can swap in stubs for the registered windows and hook EndProgram. They should pin down the year list (from the clock's year down to 2008), that typing into the year list changes nothing, and that closing the learner list ends the program.